The copy-check test that hands the check to its own thread keeps the thread's inputs and result in a struct on the test's stack. When a check hangs on a FIFO and is left behind, it can still read and write that struct after the test has returned. Its data should outlive the test, and the thread should start the same way the other job tests start theirs.

In OnlyRegularFilesAreRead, each case builds a local Run holding the root and an atomic result, then passes its address to an SDL_CreateThread lambda. The comment on the wait path says it frees a check stuck on a FIFO before reporting it, and a check that never ends is detached and outlives the test. That leaves the thread pointing into a stack frame that is already gone. To fix this I move the root and the result into namespace-scope statics and give the thread a plain int() function, check_the_root, that reads the static root. That shape fits start_stage_thread(int (*)(), std::atomic<int>*), which the compile tests are also moving to, so this test no longer keeps its own thread lambda.

Because the result is now shared across loop iterations, I reset it to -1 before each start. Otherwise wait_until would see the previous case's value and stop at once. I also add an ASSERT_NE on the returned thread with SDL_GetError, as the other callers do. The explicit create_directories on Data is probably redundant, since write_file into Data runs just before it, so I drop it. The test still has to show that every case, in place or in a separate copy, ends within the wait, and that each case reads its own fresh result.